Some control glyphs misdraw when their rectangles are tiny or thin. A toggle's lever can be wider than the space beside its centre, so the lever reaches past the control's box. A ref-num one pixel high or wide loses its top-edge hilite strokes, because their right end lands just outside the box. Both should stay inside their rectangles and keep every stroke that fits. Separately, the switch and the slider each carry their own copy of the "thumb takes the named half" logic, which should be written once so the two cannot drift apart.

DrawSwitch and DrawSlider each work out their thumb or handle the same way. They inset a box by one pixel and read OneDirection(direction). Then, for an up/down control, they take the top half up to the middle or the bottom half from one past it, and for a left/right control the left or right half in the same way. The two blocks are identical apart from the variable name. I will move that logic into one helper in the anonymous namespace. It takes the inset box, the upDown flag and the direction, and returns the half. Each caller keeps its own inset source: the rectangle for the switch, the slot for the slider. The slider's empty-handle check and its transparent-fore early return stay where they are, so neither control's behaviour should change.

DrawToggle sets the lever width as max(1, radius / 2), with w2 half of that rounded up. It never compares that width against the space across the lever's axis. The lever runs from the centre (ch, cv) toward one edge. Its width extends across that axis, so for an up or down lever the limit is the horizontal distance from ch to the nearer of b.left and b.right - 1. For a left or right lever it is the vertical distance from cv to b.top or b.bottom - 1. In a narrow or off-centre box, radius / 2 can exceed that distance, and the tip's corner points land outside the box. The drawing probably either drops those faces or spills past the rectangle. I am not sure which, and it still needs a look.

The fix is to compute that room alongside the length and clamp w to it. If room is zero or less, so that w falls below 1, there is no lever to draw and the function returns. Clamping seems better than shrinking the radius or the base, because only the lever's width has a problem. The base and the length already come from the box edges. I will keep w2 derived from the clamped w, so the narrow end shrinks with it.

DrawRefNum's corner is c = min(10, MinSide(b) / 2). For a box one pixel thin, c is 0. The horizontal points at b.right - c then sit at b.right, which is one past the last column. The vertical ones at b.top + c are still fine. LStrokeIn draws only when both ends lie in the box, so the hilite stroke to b.right - c on the top edge is silently dropped. The shape's points also leave the box.

I will add cr = max(c, 1) and use it only for the horizontal offsets: the shape entries at b.right - c and the matching stroke endpoints. Everything vertical keeps c, because top + 0 is already inside. Changing c itself would move the diagonal corner on thin boxes that currently draw correctly down their vertical edge. Boxes with c of 1 or more are unaffected, since cr then equals c.

Tests should check the following. A one-pixel-high and a one-pixel-wide ref-num both draw their top hilite. A toggle in a box much narrower than it is tall, for every direction, touches no pixel outside its rectangle. A toggle with no room across its axis draws only the base. Switch and slider output in all four directions matches what it was before the shared helper.